Today a transform asked for after the pixels have been decoded, for example after a GetRow call, is carried out at once. A quarter turn then needs a second full copy of the pixels and can fail when memory runs out. The promise that a load-transform-save cycle holds only one copy of the pixels is kept only when every transform comes before decoding. I want transforms to fail only on an empty picture. Saving should hold a single copy of the pixels whether the transforms were asked for before or after decoding, and the saved result must not change.

Right now Transform has two paths. On a compressed picture it only composes the placement into pending_. On a decoded picture it acts at once. A placement that keeps the axes goes through PlaceInPlace. A placement that swaps the axes allocates a second CPixelBuffer of the turned size, copies into it band by band with PlaceRows, and swaps the buffers. That copy is the only way Transform can fail other than on an empty picture, and it doubles memory exactly when someone has already decoded. Decode itself allocates the placed size. When the pending placement swaps axes or mirrors, it runs a CStripPlacer worker that receives strips through a JpegStripSink, so DecodeJpeg has to know about placements. When it is done, Decode clears pending_.

I will make every transform only compose into pending_. layout_ then always describes the picture as it is after all the transforms so far, and a small StoredLayout derives how the pixels actually lie in memory: width and height swapped back when pending_ swaps axes. Decode always writes top row first into the stored layout and keeps pending_ afterwards. DecodeJpeg loses its placement and sink parameters, and the strip placer goes away. Decoding into fresh memory is probably dominated by page faults, so a short-lived CPageWarmer thread touches the buffer while libjpeg fills it. Save will hand the encoder a JpegStripSource, driven by a gatherer thread that builds each kJpegStripRows strip of placed rows while the encoder works on the previous one, and releases it afterwards. JpegEncodeJob gets a strips field next to pixels for this.

I could instead keep placing during decode and only fix the decoded case. But that leaves two placement mechanisms, and the encoder-side gathering serves both cases at once with memory bounded by a few strips. The cost moves to GetRow. It needs real rows in memory, so it calls ApplyPending. That is a no-op for an identity placement, in place when the axes stay, and the old band-wise copy into a second buffer when they swap. ApplyPending must clear pending_ once it has applied the placement. GetRow can therefore now return nullptr when that memory is missing, and its comment and the Transform comment ("False only when the picture is empty") have to say so. I should check that Destroy resets pending_ as well, so a failed decode does not leave a stale placement behind.

There are edge cases to watch. The placed height may not be a multiple of kJpegStripRows, so the last strip is short. A swapped picture's stride has to be recomputed from the swapped width. The worker threads must be joined on every path, including failures, because callers are promised a single-threaded object. The class comment also needs rewriting to describe the new flow.

The save test should cover both component counts. It should use sizes whose placed height spans several strips with a short last one, in both orientations, and cases where the picture is decoded before transforming as well as after. In each case it should compare the output with what libjpeg produces from the correctly transformed source at the set quality and densities.